Main window tests depend on leftover state. A TMainForm picks up saved option settings from earlier runs or earlier tests, so tests that check the default checkbox states or show the window can pass or fail depending on what was saved before. Each such test should start from a clean, default main window.

The main window probably loads its options from a Kelvaro.ini file when it is built. It may read it from the Windows folder or from beside the program. Any test that changes checkboxes and lets the form save leaves that file behind. DefaultsOfTheOptionBoxes then walks every box and expects chkClearOutlookHistory and chkUseSecureDelete to be off and the rest in their default state, so it can fail. The tests that call Show and then walk the boxes or start a run can also behave differently. The fix is to delete both settings files before the TMainForm is constructed, not to reset boxes afterwards. The loaded state might include more than the checkboxes, so resetting boxes alone would miss it.

I add a shared ForgetSettings helper to the test support header and call it first in the three tests that build a fresh form. The Driver fixture needs it to run before its TMainForm member is built. A bool member initialised ahead of the form gets that ordering. Saved settings may also refill EmailAccounts and Plugins, so StartRun clears those too. A test should confirm the defaults hold even after a previous test has saved changed options.